The drawing control does too much itself. It handles the document state, such as the focused object, and it also handles where the view sits: the logical-to-device transform and hit testing. Tests, benchmarks and the view's input handling all reach these through the control. The document side and the placement side should each be reached as its own part, so that the view code no longer depends on the whole control. The keyboard-access tests have to follow the move.

The keyboard-access test fixture reads the focused object with Control().FocusedObject(). It gets the ring's frame and the in-view check from Control().Transform().DeviceRect(...). Both calls go straight to methods on the control. The control is being split. Document state, meaning objects, focus, edit mode and permissions, moves behind Control().Document(). The logical/device transform and ObjectAt move behind Control().Placement(). ViewInteraction now takes only the view and pulls the document, placement and reports from it. So the old flat accessors on the control go away, and this file will stop compiling unless it uses the new paths.

I could keep forwarding shims on the control so the tests don't change. That would keep the wide control surface the split is meant to remove, and it would hide which part a test really depends on. So I'm changing Ring() to Control().Document().FocusedObject(), and both DeviceRect calls to Control().Placement().Transform(). The navigation tests and the benchmarks follow the same pattern.

The assertions stay the same. Tab should move the ring in drawing order, the grabbed image should show the ring kFocusRingGap pixels outside the frame, and the ring should scroll its object into the client area. These tests now check that behaviour survives the restructuring. If the new accessors return the same transform and focus state, they pass unchanged. That is probably the main thing to confirm.